PLR_ClearMasked must not report success when the page has size 0. A page with no pixels gives it nothing to clear, and telling the host the clear happened misleads it. The export should refuse such a page and return false. This should match how clears, loads and reads across the layer code treat an empty page.

Today PLR_ClearMasked checks currentDataLayer(page) before it calls clearMasked and returns true. That helper lives in layers/layer_access.h, which the layer code is moving away from. Its sibling files now use Page::currentPageLayer plus an explicit page.pixelCount() == 0 check. clearLayer, the loads and the reads all state that a page of size 0 is refused. The export should give the same answer, so I'll replace the guard with the same two-part condition, drop the layer_access.h include, and include engine/page.h. I'll check the remaining exports in this file for other layer_access.h users before removing the include.

clearMasked itself returns void and already refuses an empty page. So the export's own guard decides what the host sees. A test should show that PLR_ClearMasked returns false on a page of size 0, and also when there is no current layer. On a normal page it should still return true.